A PByteArray built with a huge size, such as a negative count converted to size_t, tries to allocate about 2^64 − 1 bytes. With a source pointer it may read far past the source. Such a count should give an empty array, as a zero size already does.

Today PByteArray(std::size_t n) calls d->allocate(n) whatever n is. The pointer-and-size constructor copies whenever bytes is non-null and n is non-zero. A caller that computes a count as an int, gets -1, and passes it through a size parameter ends up with n near SIZE_MAX. The sized constructor then asks for an absurd buffer. If that allocation somehow succeeds, or n is merely large, the copying constructor memcpy's n bytes out of a short source. No real byte count can exceed PTRDIFF_MAX, because pointer differences must fit in ptrdiff_t. So I treat any n above that as "no bytes" in both constructors, the same as the null-source and zero cases already are. I don't clamp or throw, because the empty-forms behaviour is the established contract.

In the EmptyForms table I add two cases. The first is the sized constructor given static_cast<std::size_t>(minusOne). The second is the pointer form with "abc" and the same count. A named constant keeps the conversion explicit. Both must compare as empty arrays, like the other rows.